At the front desk there is no way to take a member's payment (renewal or recharge) for the card shown. There is also no way to print that member's payment history. After a payment, the panel should show the new expiry, type, remaining visits and balance, plus the refreshed payment list, so staff see the result immediately.

Today FrontDesk can browse members and refresh the panel after an edit through showEdited, but nothing reflects a payment. The main window will gain an addPayment handler that opens the payment dialog for m_panel->shownCardNumber(). On acceptance it needs a desk method that takes the saved outcome and updates the panel. I'll add showPayment taking a payments::PaymentOutcome. It sets the 到期日期, 会员类型, 剩余次数 and 卡内余额 fields from the outcome rather than re-querying the database. Then it reopens the ADOQ_hyczjl list in m_tabs, filtered by hykh on the shown card, so the grid includes the new row. The card number comes from the panel, mirroring how showEdited relies on what is displayed.

The header needs a forward declaration of PaymentOutcome, and this file needs the PaymentSaving include. A test should register a month card and load it at the desk. It should then check two things. A renewal pushes the expiry 30 days past the old expiry. A deposit shows the 100.00元 balance. After each payment the payment grid grows by one row, and no warning messages appear.